The light-cone helpers compute 1 − (v/c)² accurately when the speed is a single number. Some callers instead have a speed that is a product of two values, such as a rate times a scale factor. Multiplying first and then calling the existing helper drops the rounding error of that product, and this is exactly what matters when the product is close to c. We need the same accuracy when the numerator is a product, with well-defined results for extreme, zero and infinite inputs.

The existing helper probably takes v and c and avoids cancellation by splitting 1 − (v/c)² into a difference and a sum. It cannot recover information that was already lost before the call. If a caller forms a·b in floating point, the rounded product can land exactly on c. Take a = 1 + 2^-27. Its square is P + E, where P = 1 + 2^-26 and E = 2^-54. With c = P, the plain route gives 0, but the true value is −(2PE + E²)/P², which is about −2^-53/c. So I will add a function taking a, b and c. It uses fma to split the product into a head and an exact error term, and carries that error term through the difference with c. I will not just chain onto the old function with the rounded product, because that is the very loss I need to avoid.

For scale, when the ratio is beyond 2^500 or below 2^-500 there is nothing to cancel. The plain formula is then fine, and it also keeps the squared and error terms from overflowing or underflowing. So 2^510 gives −2^1020 and 2^-510 gives 1. An infinite factor gives NaN, as do a zero divisor and an infinite divisor against a huge numerator. I am treating these as undefined rather than returning ±∞ or 1. The tests should pin down small exact cases, both scale cutoffs, the NaN cases, and the error-term example, checked with EXPECT_DOUBLE_EQ.